Arrow string columns that come from outside are read without first checking that every string's bounds lie within their buffers. For the offset layouts, the check happens in the middle of iteration and skips null rows. For string views, nothing checks the buffer index, the offset or the size against the data buffers. A malformed or hostile producer can therefore make us read out of bounds. Each chunk should be checked once, when it is opened, and refused up front if reading it would leave its buffers. The per-string walk can then rely on that check.

Today `for_each_offset_string` checks the offsets while it walks. It rejects the chunk if the last offset is below the first, and for each non-null row it rejects `end < begin` or bounds outside `[all_begin, all_end]`. That happens only on the read path and only for rows that are not null. It also mixes validation with visiting, so a chunk can be half-visited before it turns out to be bad. `for_each_view_string` trusts each 16-byte view's length, buffer index and offset completely. Both layouts need a proper gate, and the natural place is where chunks are opened. The class comment on `chunks_` can then say that every chunk it holds was found readable.

I'll add a static `readable(chunk, layout)` that dispatches to `offsets_readable<Offset>` and `views_readable`. For offsets I require `offsets[0] >= 0` and non-decreasing offsets across all `length + 1` entries, null rows included. I write it as a branch-free `&=` loop so it vectorises, because it touches the whole column once. The data buffer's size is not passed for these layouts, so that the last offset lies inside it stays the producer's promise, and I should say so in a comment. With monotonic offsets guaranteed, the per-row checks and the `offsets[n] < offsets[0]` test in the walk become dead. I'll drop them and note in the walk's comment that offsets never decrease. For views, the last buffer holds the data buffers' sizes as int64. For each valid row I require a non-negative size. An inline size of 12 or less needs nothing more. Otherwise the buffer index must be in range, the offset non-negative, the data buffer non-null, and offset + size no more than that buffer's size, summed in 64 bits so it cannot overflow. If there are data buffers but the sizes buffer is null, the chunk is refused.

`well_formed` needs tightening too, since `readable` indexes from `chunk.offset`. I'll bound `offset` so that `16 * (offset + length + 1)` cannot overflow, require `buffers` to be non-null, and require `null_count` to be no more than `length`. A positive `null_count` with no validity bitmap is also refused.

Tests should cover these cases:
- decreasing offsets hidden under a null row are now refused
- a negative first offset is refused
- a view whose index points past the data buffers is refused
- a view whose offset + size exceeds its buffer's size is refused
- a negative view size is refused
- a missing sizes buffer is refused
- a huge `chunk.offset` is refused
- valid inline views and empty chunks still read normally